The worker mode of the second running copy only sorts, erases and appends cards, so the tests never kill a copy partway through storing an edited card, or while another copy is moving cards around. The worker should also edit existing cards now and then, and log each edit like the other commands. The integrity check should accept a card carrying that edit, so the tests show a store is never left half-written after a kill.

Today Work picks a command from rng() % 10, with step 0 always a sort. Values 0–4 sort, 5–7 erase, and the rest append. Each command logs a line first ("S", "E <id>", "A <id>") and "D" when it ends. StoreCard is never driven here, yet it is the path most likely to be cut short by a kill, since a single write crossing a page boundary can land partly. I take 8 for an edit and leave 9 for append, so sorts and erases keep their share. The edit picks a random index k below RecordCount(), sets CardIndex, and reads card k with ReadCard. It logs "C " plus the FirstName id before touching anything, so the checker knows what might be in flight.

An empty card has no id, so I log it but store nothing. Otherwise copy.edits becomes TextsFor(id) with only the Address replaced by EditedAddress(id). I keep FirstName unchanged so the card stays identifiable, and I make the new address a function of the id so a checker can tell exactly what a valid edit looks like. CardIntact has to accept that one alternative address and no other change. StoreCard may find the card moved by another copy and update CardIndex, which is fine. The header comment needs the new "C <id>" command. A test should show that after kills, every card is either untouched or carries the edited address, never a mixture.